When the encode+mux stage is on, the audio encoder frame filled for it can reuse a buffer that the stage still reads or has only just released. The check that allows this happens outside the stage's queue. Each frame handed to the stage should get its own buffer, passed only through the queue, so the two threads never share one.

Today `EncoderFrame` with `fresh` set keeps a current buffer of the right size and format whenever `av_frame_is_writable` says nobody else holds it, and drops it only when it is still referenced. That test is the problem. A buffer the stage has just unreferenced reads as writable, and the run thread then writes into it. Its only assurance that the stage is done is a reference count seen inside the library, not the queue through which frames change hands. Under ThreadSanitizer, with the codecs' internals out of its sight, that ordering can't be relied on. Even without it, tying correctness to the count's timing is fragile. Since a fresh frame is filled whole, nothing of the old buffer is needed, so I make `fresh` always unref and allocate. The non-fresh path still reuses and calls `av_frame_make_writable` as before.

The video path's `WritablePicture` has the same condition and gets the same rule. With both gone, `av_frame_is_writable` has no callers, so it comes out of the loaded-symbol table. The cost is an allocation per frame, which the library's buffer pooling probably softens. The tests should keep pinning byte-identical output with and without the stages. They should now run the staged runs on a share of two threads, where the old reuse could actually race, and stay clean under ThreadSanitizer.